Reply objects come back from the exchange whatever happened when their response was unpacked. A caller therefore cannot tell fields that were really decoded from leftover or default values. Each reply should record whether its last unpack succeeded, so callers can check before trusting the fields.

Right now T100Codec::UnpackResponse returns false for a null or short packet, or it returns whatever ResponseFields gives. That boolean is the only signal. Since the exchange hands the reply object out anyway, the result is gone once the object leaves it. I'll keep the outcome on the object in a flag (FUnpacked) that the codec can write, since the codec is a friend, and that callers read through an accessor. The flag is cleared on entry to UnpackResponse, so the early return and a repeat unpack never leave a stale true behind. It is then set to the result of ResponseFields. I prefer this to changing the exchange to drop failed replies, because the stated contract is that replies are handed out anyway.

Macro_Save_Last_Capture::UnpackResponse calls the codec but always returns false. The codec may have set the flag to true, so it needs to clear the flag afterwards to stay consistent. Other overrides that ignore or alter the codec result probably need the same look. Tests should cover a null or short packet leaving the flag false, a good packet setting it true, and a failed unpack after a good one resetting it to false.